The DTI tensor fit only works on a fully loaded 4-D image. Every diffusion volume of the shell has to sit in memory at once before the fit can start. With large diffusion series this makes peak memory needlessly high, and none of the fitting work can overlap with reading the file. I want the fit to be able to build up its per-voxel results while the volumes are still streaming in, without holding the shell rows in full. The field it produces must be identical, bit for bit, to the whole-image fit.

Today `fit_dti` takes the `ImageArray`, builds one pseudo-inverse for the b0 and shell volumes, and, for blocks of voxels, gathers the log signals volume by volume and forms the six coefficients (xx, yy, zz, xy, xz, yz) before solving each voxel's eigenproblem. That means every row the design uses has to be resident in the image. For a fit, though, each coefficient is only a weighted sum over rows of log(sample). The rows can be folded into running sums as they arrive and then dropped.

So I am splitting the design out of the fit. `tensor_design` reduces the pseudo-inverse to the row volumes, in increasing order, plus six weights per row. It reports `DtiFit` when the shell is empty, a volume lies outside the table, or the design cannot be decomposed. `TensorSums` holds 6 × voxels doubles, coefficient-major, in a `PageBuffer`. `add_tensor_rows` adds a run of consecutive rows to a voxel range, so a streaming sink can feed it in slices. `fit_dti` gains an optional `streamed` pointer. When it is given, the fit reads only the reference volumes from the image and takes the coefficients from the sums. I considered having the streamer materialise a reduced image and calling the existing fit on it. That would still hold every row, which is exactly what I am trying to avoid.

The hard constraint is bit-identity. Floating-point addition is not associative. Each voxel's sums must therefore receive the same rounded operations in the same order as the whole-image path: rows added in volume order, with the same weight × log term, and the same integer log table. The cleanest guarantee is to have the whole-image fit go through the same row-adding code. Any batching can then only split work across voxels, never reorder rows within a voxel. `TensorDesign` gets a defaulted `operator==` so `fit_dti` can check that the streamed sums match the design it computes itself. It also has to check that the voxel count matches the grid. If either differs, it should probably fail rather than silently fall back.

Edge cases to cover: designs with fewer rows than a batch, a final partial batch, and voxel ranges that do not divide evenly by the slice size. The caller wiring a streamed read to the feeder and passing its result to `fit_dti` still needs a look. Tests should compare `fit_dti` with and without `streamed` on images of odd sizes and odd row counts, and assert that FA, v1 and validity are exactly equal. They should also check that `tensor_design` rejects an empty shell and an out-of-table volume.